Several CLI test suites each carry their own copy of the code that launches a tool binary, captures stdout, stderr and the exit status, and in some cases feeds stdin. The copies are nearly identical and drift apart as they are edited. I want one shared way to run a program in tests, so the suites behave consistently and fixes land in one place.

Right now CliTest::Run builds a shell command that quotes TARVO_CLI_PATH, appends the arguments, and redirects stderr into a stderr.txt file in the temp folder. It opens a popen pipe, reads stdout in 4096-byte chunks, takes the exit code through WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads stderr back from the file. CliCameraTest::Run does the same thing, except that it also writes an input string to stdin.txt and redirects it in. Both define their own result struct with status, out and err. That duplication is what I want to remove.

I'll add a shared test::ProgramRun result and a test::RunProgram(path, arguments, folder, input) helper in a support header, matching the existing TempFolder support. Each suite keeps its local alias (CliResult, ToolResult) so the assertions don't need to change. RunProgram has to keep the current behaviour exactly: it defaults status to -1, returns -1 when the pipe fails or the process exits abnormally, and puts its scratch files under the folder it is given. The CLI suite passes no input, so stdin should probably default to empty. The existing CLI tests passing unchanged is the check that the output capture and exit codes are still right.